When saving a file fails partway, because the disk is full, the quota is exceeded or an I/O error occurs, the user sees only "Stream write error". It says neither what went wrong nor which file was involved. The message should carry the operating system's reason and the file's name, so users can act on it.

Today SaveFileSafely runs the caller's writer against a TFileStream on the temporary file and then flushes it. If the writer or Flush throws EWriteError, the exception passes out of WriteFileSafely with the bare SWriteError text. When the failure is reported as a Write or Sync step in TSafeFileResult, the code throws the same plain EWriteError(SWriteError) and ignores result.Error, even though it holds the errno. The stream itself knows why pwrite or fsync failed but throws away that errno. So the stream needs to keep the errno of its last failed write, and a shared WithReason helper should format the text, the reason and the path.

In the lambda I catch EWriteError from write and Flush. When the stream recorded a failure, I rethrow an EWriteError built with WithReason, naming the target file rather than the temporary name, since the user never sees the temporary one. When LastError is 0, the error came from elsewhere, so I rethrow it unchanged. The Write and Sync cases also use WithReason with result.Error. A test should fill a small filesystem, or otherwise force ENOSPC, and check that the message contains the reason and the target's path.